The "open, fsync, close" sequence that makes files and renames durable exists in several copies. This file has syncFolder, a sibling file has its own copy inside syncFolderOf, and the export/restore tool has syncFile. The copies already differ: this one lacks O_CLOEXEC. I want one shared flush-to-disk routine in the sample database code, used by all callers, so behaviour is consistent and later fixes land in one place.

Right now create() builds the database at a temporary path, renames it into place, and then calls a local syncFolder(dir). On Unix that opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Elsewhere it does nothing. The export tool's syncFile does the same with O_CLOEXEC added and a caller-supplied folder flag. The sibling syncFolderOf repeats it a third time. I'll put a single syncToDisk(path) next to inUseByAnotherProcess. It decides O_DIRECTORY on its own from QFileInfo::isDir, so callers no longer pass a flag and can't pass the wrong one. It always sets O_CLOEXEC, which means this file's folder sync picks up that flag as a side effect. syncFolderOf becomes a thin wrapper over it.

Here I include the header that declares it, call syncToDisk(dir) after the rename, and drop the fcntl/unistd includes, which nothing else in this file probably needs. The export tool calls sampledb::syncToDisk for both the part file and the target folder. One edge case: if the path doesn't exist, isDir returns false, and open fails quietly just as it does today. A test can't easily observe an fsync. It can check that syncToDisk on a file, on a folder and on a missing path returns without crashing, and that create() still produces the database.